Sorting the auction grid by a column depends on a separate list of caption prefixes and field names. That list is kept apart from the rest of what the program knows about the grid's columns. When a column is added or renamed and the list is not updated, sorting by that column quietly falls back to sorting by title, and nothing catches it. I want each of the grid's columns to sort by its own field, with text ignoring case, in both directions. This must also hold for any column added later, and a test should prove it.

Today `sortField` upper-cases the caption and compares its first 8 characters against a hand-kept table of prefixes. A caption it doesn't recognise gets "AUC_Title COLLATE NOCASE". The same columns are also listed in AucColumns' captions and default positions and in the database upgrade's added fields, so the lists can drift apart. I'm moving all of this into one column table, `kGridColumns`. Each entry carries its caption, sort field and whether it sorts as text, and `sortField` matches the exact caption against it. Defaults, upgrade columns and alignments come from the same table.

The test should be data-driven over `AucColumns::kCount`, with one row per caption. That way a new entry in the table is covered without anyone editing the test, which a handful of hand-picked columns would not give me. For each column I insert three auctions in folder 7, titled t0, t1 and t2, and write 3, 1, 2 into the column's sort field. For text columns I write "C", "a", "B" instead. Ascending order must then be keys 1, 2, 0 and descending must be 0, 2, 1. The title fallback would give 0, 1, 2, so it can't pass. A case-sensitive text sort would put "B" and "C" before "a", so that fails too.

There are edge cases. The title column sorts by AUC_Title anyway, so for it the test only checks direction and case. "Time Ends" and "Time Left" share AUC_Ended, and both should pass with integers written there. I pass the plain caption from `AucColumns::caption`, because a title caption with a count in it deliberately falls back to title. The grid test's hard-coded 17 columns should become `kCount`, and it should check every column's alignment against the table.